The generate benchmark reports only button-click timings: engine, filling the box, repaint, whole click, first click. It says nothing about how long the program takes to start. We want it also to print the time from launch until the main window is shown, so start-up cost can be tracked too.

Today main() sets the offscreen platform, builds the QApplication, the scripted dialog seam and ProgramWindows, shows the windows and processes events. Then it prints the table header and runs measure for 20, 200 and 1000 teams. Start-up is never timed, so a slow launch would go unnoticed. The simplest measure is to take Clock::now() as the very first statement of main(). That way it includes setting the environment variable and constructing QApplication, which are probably the expensive parts. I stop after the first processEvents(), since that is where the window is really shown under offscreen. I reuse millisecondsSince, which the click figures probably already use, so the units and formatting match.

This is a single reading per run, not a median like the click figures. That is fine, because start-up happens only once per process. It also does not count time spent before main(), such as loading the program and its libraries. I print it before the table, with a blank line between, so the markdown table stays intact. The header comment should mention the new line.